Two live-run decoding faults let bad values into the recording. First, on the alternate "q" protocol, a reading the compensation lowers to 50 or below is stored as a temperature. The fuzz target found one: channel 1 of "q0250 1400 0067 ..." is stored as 41, although anything at or under the open limit should count as an open channel. Second, a reply that arrives cut short still becomes a sample. Its missing fields read as 0 and a cut field keeps only its remaining digits. Such a reply should be asked for again, the way line noise is, and on its own it should change nothing.

LiveTemperature takes the raw reading, whether the alternate letter "q" was used, and the reference. It applies the correction table: StandardCorrection for "Q", AlternateCorrection for "q". The open test, against OpenChannelMax (50), happens before the reference compensation. For "q" that compensation can subtract: 20 at references of 1400 and 1410, 10 at 1420. So raw 67 corrects to 61 and passes the open test, and the compensation then brings it down to 41, which is stored. The open rule is meant to describe the value that ends up in the store. Checking it before the last step that changes the value is the mistake.

The fix is to apply the open test to the final value, while keeping the existing early test on the corrected value. Raw 40 is open before any compensation, and so is raw 0. Both checks are needed. A value that correction alone puts at 50 or below stays open whatever the reference, even one that would add to it. A value that compensation pulls down to 50 or below is open too. Dropping the early test and checking only the end would let a high reference lift a genuinely open reading back above the limit, which is wrong. "Q" readings also need their boundaries kept: 40 gives 44 by table A with no 25 added and stays open, 3999 gives 4000, and 4000 itself is open.

For the test, a row table pins the exact boundaries: raw 76 at 1410 lands on exactly 50 and is open, and 77 lands on 51 and is kept. I also want an exhaustive sweep. It covers every raw value from 0 to 9999, both letters, and a spread of references including the edges 1410/1411 and 1449/1450. It asserts that anything returned is above OpenChannelMax, and that anything whose correction alone is at or under it comes back empty. That checks the invariant rather than a table of numbers.

The second fault is in the run itself. HandleLiveReply parses fixed-width fields out of whatever bytes it is given. A short reply parses as zeros, or as partial digits, and the sample count still advances. The comment I'm writing down gives channel 8 stored as 17 instead of 1724. A short reply should be treated like a failed frame: PollLiveSample re-sends the same request, and the sample is taken from the next, whole reply. HandleLiveReply should take a reply whole or not at all, so on its own a cut reply must leave LiveSampleCount and LivePollIndex unchanged. It should also probably count as noise rather than being stored.

To drive this I set up the live state over the in-memory line. The board has six temperatures and X-v/Z-v, all eight channels masked on, and three samples already held at 1000 and 1724. The line is scripted to answer a truncated frame first and then the whole one. I cut the reply at 1, 9, 21 and 39 characters: inside the header, just after it, on a field boundary and near the end. For each cut I check that two identical requests went out, that the step returns Running, that exactly one sample was added, and that channels 1 and 8 hold 1020 and 1724.

I also add a direct HandleLiveReply case for the fuzz reply. The sample count reaches 4, LowReadingCount[1] becomes 1, channel 1 holds its previous 1000, and channel 2 decodes normally to 970. This ties the decode change to how the run treats an open reading.